The device simulator only ever holds the three demonstration employees, so nobody can measure how the application copes with very large employee lists. We need a way to have the simulator hold an arbitrary number n of made-up employees, selected through VELTOREP_SIM_EMPLOYEES.

Right now EmpregadosDemonstracao builds a fixed list of three EmpregadoSim entries, and nothing else fills the simulated device. To stress the code that reads and formats the employee list, I want a generator that takes n. Each employee gets a field derived from its index: a zero-padded six-digit name "Empregado 000001", with nomeExibicao the same string. The PIS is 30000000000 plus i, the card and proximity card are 1000000 plus i, the keypad code is i, and every employee has the password "1234". This makes the values predictable, so tests can assert them.

Since a list this big exists only for measuring, I reserve n up front. I build the password once and assign that single QString to every entry, so the copies share storage through implicit sharing. The same goes for nome and nomeExibicao, and for cartao and cartaoProx. For n of zero or less the loop never runs and the list comes back empty. Where the environment variable gets read and parsed still needs a look.